The fault-injection test tables and helpers don't match the formatting the project's formatter produces. Several entries are wrapped by hand, and some lines run past the column limit. That means running the formatter makes unrelated diffs in files nobody meant to edit, which clutters review. The test sources should be brought to the formatter's output, with no change in behaviour or test coverage.

In this file, two parameter tables wrap one cell each differently from how the formatter wants it. The ControlCell for "ControlResetDuringAnUpload" breaks before its message string. The formatter instead breaks right after the opening brace and keeps all five fields on one continuation line. The DataCell for "UploadReset" is split over two lines, but the formatter joins it into one line. The other test files have the same kind of drift: bin-packed WindowFaultCell initializers, a one-line lambda body, over-long EXPECT_EQ calls, misaligned trailing comments, and a stray blank line in the proxy source. So I'm reformatting all of them together rather than hand-tuning each spot.

This is whitespace only. Cell names, operations, fault plans, expected flags and messages such as "Connection reset by peer." all stay exactly the same, and so do the name generators. That leaves the generated test names unchanged too. I'm not restyling by hand against the formatter, because that would just bring the drift back. Nothing new needs testing. The check is that the suites build and run with the same instantiated cases, and that a second formatter run changes nothing.